The importer only understands two kinds of file: a Norma 43 statement and our own CSV layout. Anything that is not Norma 43 is read as our CSV, so the movements file a bank actually lets people download, with its own columns and separator, cannot be imported. I want such a file recognised: find its header row, ask which of the year's accounts it belongs to, and propose the other side of each movement. The column layout should be adjustable and remembered for next time. After planning, the bank's balance should be compared with ours, for statements too. A spreadsheet should get a clear "not yet" message, not a wrong parse.

Right now `format()` asks one question. If `isNorma43` says yes the file is Norma 43, and otherwise it is assumed to be our CSV. A bank's own export therefore goes down the CSV path and fails against our header. An .xlsx or .xls file goes the same way and ends up parsed as text, which is worse. So I need a third format, `BankFile`, and an order of detection that does not send everything unknown to `Csv`. First I check the first eight bytes for a zip or compound-file signature, and that means BankFile. Next comes Norma 43. After that, only a file that starts with our own header is `Csv`, and everything else is BankFile. Spreadsheets are classified now, but `readBankFile` does not read them yet. It returns the reason «es una hoja de cálculo, y estas aún no se leen», so the user sees why instead of getting garbage.

`readBankFile` reads the file as a table and records which separator was used, for the kind text. It then needs a layout. I try the remembered layouts from the settings directory first. The first one whose headers fit this table, and whose `problem()` is empty, wins, and its account becomes the proposal. Only if none fits do I fall back to `findBankLayout` guessing by header names. If that also fails, the message says what a header row should look like.

`mapBankFile` asks the front end for the account through a new question struct. The proposed answer is the remembered account or, failing that, the first cash account. That lookup already exists inline in `mapStatement`, so I pull it out as `firstCashAccount` and have both use it. Once an account is chosen I prefer the layout remembered for that exact account and those headers, since the user may have corrected columns before. All the actual reading goes through `relayout`. It rejects a layout with a problem, rebuilds `rows_` from the bank movements, and merges the table's refused lines with the movement reader's. It also writes the layout back to memory. A failed write is only logged as a warning, because remembering is a convenience and must not stop an import. If the memory could not be read, I pass an empty path so a broken file is not overwritten. The GUI's column editor calls `relayout` again when the user changes how a column is read.

For the balance check, `describeBalances` marks which rows the plan actually adds, meaning accepted and not duplicate. For a bank file it checks the one account. For Norma 43 the rows are each account's movements laid end to end, so I slice the flags by each account's movement count. To name the account each slice went to, `mapStatement` must now record every chosen account in `statementAccounts_`. Empty balance texts are dropped before the texts are joined.

Beyond this file, the header needs the new enum value, the question type, the chooser and the accessors. The command line needs an account option and a plan printer for bank rows. The GUI needs a columns grid and a balance label. Those are already being written alongside this.

Tests should pin down several things:
- Detection: a zip signature, a compound-file signature, a Norma 43 file, our own CSV, and a foreign CSV each land in the right format.
- A spreadsheet gives the "not yet" reason.
- A table with no recognisable header gives the header message.
- A remembered layout is preferred and proposes its account.
- `relayout` with a faulty layout returns the problem and leaves the rows alone.
- A write failure on the memory file still lets the import go on.
- For a two-account statement, the balance check slices rows correctly.